Errors from printing and from tableau requests are raised with separate exception classes, and their messages embed hard-coded "\r\n" line breaks. The PCLocal workstation check is one such error. It should report failures through the project's shared error type. That way callers can tell request mistakes apart from output failures, and the message lines stay distinct parts rather than being glued together with Windows line endings.

Today the PostoDiLavoro constructor calls motivoRifiuto on the PCLocal text. If that returns a reason, it throws ErroreStampa with a single string that joins the problem and the remedy with "\r\n". That ties the wording to Windows line endings. It also files a bad configuration value under "printing error". The rest of the print and tableau code is moving to Errore from routines/Errore.h, which takes a GenereErrore and either one string or a list of lines. Tableau lookups and date parsing use GenereErrore::Richiesta. Output failures use Uscita, and print-file writes use FileStampa.

A malformed PCLocal is a problem with what was asked for, not with output, so I choose Richiesta. I split the text into two lines: the first states the faulty value and the reason, and the second says how to set PCLocal and that no file was written. The placeholders stay the same: leggibile(testo_) and motivo. The include and the throw both change here. A test should construct PostoDiLavoro with an invalid value and check that it throws an Errore of genre Richiesta with those two lines.